Two problems with run reports. First, a second Pool Save in the same second is appended to the first Pool report, so one file holds two reports. A Pool report should always be written whole under a name of its own and never added to. Second, when a report cannot be written because the disk is full, the write is retried again and again, which slows a run to a crawl. It can also leave an empty report file behind. Such a write should be tried once and logged, and the run should go on. Any existing report must stay whole.

Today `writeWholeReport` saves a Pool report with `saveBytesWithoutReplacing`. When that fails with error 58 because the name is taken, it falls through to an append, so a second Pool Save in the same second ends up in the first file. The existing test pins exactly that, expecting `whole + whole` under the one name. This breaks the promise that a Pool report appears whole or not at all. An appended second report can be torn by a kill, and the first report is no longer the file it was. I want each Pool report to keep that promise, so a taken name should lead to the next numbered name, " (2)", " (3)" and so on before the extension. No Pool report is ever appended to.

The obvious alternative is a finer timestamp in the name. That would change every report name users already know, and it still would not settle a race between two copies. I prefer checking the numbered names in turn. A name seen taken is skipped without writing. The save-without-replacing then settles any race, because it fails if another copy took the name between the check and the write. I cap the walk at `kPoolReportsInASecond` so a save cannot loop forever. I will also have the function return the path it actually wrote, so `SummaryToDisk` reports the right file.

The slow run comes from `appendReportWithRetry`. It retries every `RaisedError` up to `kRunReportWriteAttempts` times, 50 ms apart. That pause is fine when another copy holds the lock, but wasted on a full disk (61), a read-only one (75) or a folder this copy may not write (70). Those conditions last. I will let only failures that may pass be retried and throw the others at once.

Separately, a failed first append to a new file probably leaves that file behind empty. That needs a look in the locked append. It should remove a file it made if its first write fails. Removing a file that another copy may already have open and be waiting to lock is an edge case. The waiting copy must then write under the name, recreated, and not into the unlinked file. I will cover that with a file-store test that locks the file and unlinks it while the other copy waits. I will also add an append to a new file among the full-disk writes that must leave nothing.

In the report test I will reuse the kill loop for both the first name and " (2)". The kills at byte 1, at 65536 and one byte short of whole must leave no report under either name, only hidden temporaries. The first report must stay as it was. Then two whole saves should land at " (2)" and " (3)", each equal to `whole`. The folder listing should hold exactly those three names, in the order the listing gives, since a space sorts before the dot.

For the full-disk test I need to count openings of the report file, and I will use inotify for that. I will watch closes as well as opens, because inotify merges two identical events in a row into one. The entry is 6000 characters, so it cannot fit in the slack of the file's last page. The test runs twice, once for a new file and once for a file that already holds a report. In both cases it expects an empty returned path, exactly one opening, and one recorded error mentioning "No space left on device". For the existing file the bytes must be unchanged; for the new file, no file should remain. It skips when the process may not mount.